In the Preferences dialog, simply tabbing or Shift+Tabbing through the "Other" band field switches the band to "Other". A keyboard user who only passes through the field ends up with a changed band. Only a click into the field, or typing in it, should choose "Other".

The dialog installs an event filter on OtherField, and that filter calls OtherField_GotFocus on every FocusIn unless the dialog is closing. Focus arriving by Tab, by Shift+Tab or by a click all look the same to it. A keyboard user moving through the Band tab therefore flips the selection to "Other". On OK that stores 144 when the field is empty. Filtering FocusIn by its reason is possible, but it misses the case where the field already has focus and the user clicks it. So the filter should react to MouseButtonPress instead. I also connect QLineEdit::textEdited in CreateControls, wrapped in qx::guarded like the filter. That way typing after tabbing in still selects "Other", and programmatic setText does not.

The tabOrder test currently expects Tab into OtherField to check ButtonOther, so it has to expect 144 to stay checked instead. I'd add a data-driven test starting from 1296 that covers several paths. Tab and Shift+Tab should keep 1296. Tab and then typing 2400 should store 2400. A click alone, and a click after Tab, should both store 144. A click and typing 5000 should store 5000.